Layout passes over large view trees are slower than they should be. The fields a layout pass reads on every view (frame, superview, subviews, constraints and the layout flags) are spread across the whole View object. A pass over thousands of views therefore touches several cache lines per view where one or two would do. I want those passes to get cheaper on big trees, with no change at all to layout results or to View's public behaviour.

Today `frame_` sits at the head of View's private data. After it come the bounds origin, scale, alpha, accessibility strings and interaction flags, and only then `superview_` and `subviews_`. Further down, past the content-scale and update-handler fields, are `needsLayout_`, `descendantNeedsLayout_` and `translatesMask_`. `constraints_` is near the very end, beside the engine. The engine's walks read `subviews()` and `constraints()` on each view, and the layout pass checks the dirty flags. So each view costs a miss for nearly every one of those scattered groups. I'll move the hot set so it directly follows `frame_`, with the three bools packed together after the vectors, and leave everything else in place. A separate hot sub-struct would work too, but it would touch every accessor for the same gain.

Reordering members changes construction and destruction order, so I need to check two things. The first is constructor init lists, which should follow the new order to avoid reorder warnings. The second is teardown. `guides_` still precedes `engine_`, so the engine still goes first. But `constraints_` is now destroyed after `guides_` rather than before, so I should confirm that no constraint destructor reaches into a guide it names. `subviews_` still precedes `constraints_`. Existing layout tests should pass unchanged. A useful extra check is that the hot fields' offsets fall within the object's first couple of cache lines.